Loading a large resource list costs far more memory than the text of its names. Every "path" value from the JSON file is kept as its own string, so a file with many short names pays a separate allocation and string header for each one, and the list keeps any spare capacity left over from reading. I want the loaded list to take roughly the size of the names themselves, and to give its memory back when cleared. What it loads must not change: the same paths in the same order, empty paths included, and a malformed file still leaves the list empty.

Today `read_paths` fills a `std::vector<std::string>`. `PathCollector` watches the reader's events. When it opens the value of a "path" member at depth two, it calls `emplace_back()` to add an empty string. While the reader delivers that value piece by piece, `current_value()` hands out `paths_.back()` so the pieces land in it. The cost is one `std::string` per resource plus its heap block for anything past the small-string size, and the vector itself keeps whatever capacity it grew to.

I want to store all the names in one string, with a vector of `std::uint32_t` end offsets, behind a small `ResourceNames` type. It exposes `operator[]` returning a `string_view`, `push_back`, `size`, `empty`, iteration, `clear` and `shrink_to_fit`. Four bytes per entry and one shared buffer is about as lean as it gets. Offsets of 32 bits cap the total text at 4 GiB, so `push_back` checks for overflow and throws `std::length_error` instead of wrapping. The files are already bounded by `kMaxFileBytes`, so this limit probably never triggers in practice, but the check keeps the type correct on its own terms. `clear` swaps with empty containers rather than calling `clear()`, so the memory is actually returned. After a successful read, `parse_json_file` calls `shrink_to_fit`, because the reader's growth is pure overhead once the file text has been dropped.

The catch is that names are now appended to a shared buffer. The collector can no longer grow "the last element" in place unless I add an append-to-last operation, and that would leak the incremental build into the container's interface. Instead, the collector builds the current value in its own `path_` string and commits it with `keep_path()`. A value is complete once the next "path" begins, because the reader never returns to an earlier value. The last one is committed through a new `finish()`, called after `read_json_internal` returns. Committing when the leaf layer is popped would also work. But a value may be a compound, and I don't want to reason about which pop ends it, so the "next one begins, or the end" rule is simpler.

The edge cases are mostly about keeping behaviour identical. An empty string is a legitimate path, and before, it produced an entry. So I track `has_path_` separately rather than testing `path_` for emptiness. Two "path" keys in one object each produced an entry before, and they still do, because each opening commits the previous one. On a parse error, `finish()` is never reached, the buffered value is dropped, and the existing handler clears `paths`, which now really frees memory. A `length_error` is not a `json_parser_error`, so it passes through that handler. I still need to check how `parse_json_file` deals with it.

Beyond this file, the header has to declare `ResourceNames`, and `ResourceList`'s `resources` member changes type. Every caller that took a `std::string&` or relied on `std::vector` members now gets a `string_view`, so each one needs a look, especially any that need a null-terminated string. For tests, I add an `operator==` against `std::vector<std::string>` and an initializer-list constructor, so the existing expectations can stay as they are.

The tests should pin down several cases: order and content for several paths; the final path surviving to the end through `finish`; an empty path counted as an entry; a nested "path" ignored; duplicate keys giving two entries; and a syntax error leaving the list empty. `operator[]` needs checks at index zero and at the last index, including neighbouring empty names, and `push_back` should throw when the total would exceed the 32-bit limit.